The Browse button on the main window is greyed out. Clicking it does nothing, because the disk/folder browser window is not hooked up yet. Users should be able to browse through disks and folders from the main window, and navigation requests to browse a folder should open that browser too.

Right now the TfrmMain constructor disables two buttons in a loop, btDirHogs and btBrowse, because their windows are not part of the program yet. btBrowseClick runs checkExceptionList and then just stops, with a comment saying to call runTool once the window exists. The browse window is now available, so btBrowse should drop out of that disabled set and the handler should call runTool with a new TfrmBrowse, the same way the other finder tools are launched. I keep the loop for btDirHogs only rather than rewriting it, because that tool is still missing and the pattern stays useful.

Other places need to change as well. The navigation target table should register a BrowseFolder handler. It builds the browser with the path, selection and mask from the request and runs it modally. The main-window layout test, which records which tools are available, must now expect btBrowse to be enabled while btDirHogs stays disabled.